The editor window lacks much of what its commands need. The editing commands (Undo, Redo, Cut, Copy, Paste, Select All) cannot be driven from the window. The toolbar and status bar cannot be switched on and off. There is no right-click menu with bookmark toggle and go-to items, and no bookmark images in the gutter. Hovering a menu item or tool button shows no hint in the status bar. Commands are not enabled or checked to match the active document. The window should offer all of this, the way a desktop editor does.

Today the shell exposes file commands, the Goto Line and insert-date commands, column select mode and the highlighter menu. The form enables its file actions through an idle handler. There is no single place that says, for the current document state, which command is enabled or checked. So a toolbar, a pop-up menu and the menu bar cannot agree with each other. Clipboard and undo also go nowhere, because nothing routes them to the active editor.

I want the shell to answer one question, ActionsUpdate, that returns the enabled and checked state of every command plus the caret panels. The form can then apply that to all its widgets on idle and on page change. It takes a SearchDone flag because the search state belongs to the form's search commands, not to the shell. Toolbar and status bar toggles are one-liners flipping FToolbarVisible and FStatusBarVisible through the existing setters. Clipboard and undo handlers act on the active editor; an assertion stands guard, since the state table only enables them when an editor exists.

The bookmark items carry tags 0 to 9. Toggling clears the mark when it is already set at that tag, otherwise it sets it at the caret. Going to an unset one does nothing. The images are a component the shell owns and each editor's bookmark options point to. I create it after the highlighters, because the highlighter menu items are named by their place among the components. Hints need care at start-up. The hint handler is installed once the window has a document, in FinishStartUp, which runs on both the normal path and the exception path of FormCreate. The destructor removes the handler so no callback reaches a dead shell. A "short|long" hint shows its long part. Separately, Shift+Ctrl+B now belongs to Column Select Mode, so I bind the bracket jump to Ctrl+] when that key is free.

Tests should pin down the state table against real documents. That means a window with no document, a lone untitled one, a read-only file and a binary file in the hex view. For each, the test names the enabled and checked commands, and whether the highlight and bookmark menus are available.